When a map is larger than the window, there is no way to see the whole map at once, so it is easy to lose track of which part the main view is showing. Add an overview of the entire map, docked on the right below the structure library. It should be possible to hide or show it from the View menu, the same way as the Files panel.

Today MainWindow has the CanvasView as its central widget and a single dock, m_filesDock, in the right dock area. The View menu holds only that dock's toggle action. I want a second QDockWidget, kept in a new m_overviewDock member. It wraps an OverviewWidget that is built over m_canvasView, so it probably draws from the same document and view. Adding it to Qt::RightDockWidgetArea after the files dock should stack it below the files. I am using a dock rather than an overlay inside the canvas so the user can move or close it like the existing panel. Its toggleViewAction goes into the View menu next to Files.

The dock needs an objectName, since readConfig probably restores dock state by name. The header comment describing the window also needs updating. The menu test should pin the View menu as "Files[x] Overview[x]", which means both docks are visible by default.